The list of libpq functions the program uses is written out twice. The pg::LibPq table declares one pointer member per function, and resolveLibPq looks each one up by name in a second hand-kept list of thirty-one resolve calls. Adding a libpq call means editing both places. If one gets forgotten or misspelled, a member can stay null after loading "succeeds", or a symbol can be fetched into the wrong slot. I want the set of functions named in exactly one place so the table and its loading cannot drift apart. Nothing the program does at runtime should change.

Today the LibPq struct in the pg namespace holds one member per libpq function the program calls, thirty-one in all. Each member is declared as decltype(&::name) and starts as nullptr. The comment after the struct promises that every pointer is null until loadLibPq() has succeeded and set after. Keeping that promise depends on resolveLibPq, in another file, which has a matching list of calls of the form resolve(resolved.PQfoo, "PQfoo"). The resolve lambda records the first symbol it can't find. If missing is non-empty, the library is closed and the error is reported.

The weakness is the duplication. The member name and the string literal are typed separately, and the two lists sit in different files. If someone adds a member and forgets its resolve call, loading still succeeds and the program later calls through a null pointer. If someone pastes a resolve line and edits only one of its two names, the member gets a pointer to the wrong function. The compiler probably won't catch that whenever the two signatures happen to match. Nothing ties the lists together except care.

I'll use an X-macro. TAPRELL_LIBPQ_FUNCTIONS(X) names every function once, and each site applies its own per-entry macro. The struct builds its members with a small local macro that expands to decltype(&::name) name = nullptr;, which is the same declaration as now. resolveLibPq expands the same list with a macro that calls resolve(resolved.name, #name). Stringizing derives the symbol name from the identifier, so the two can no longer differ. I'll #undef each local macro straight after use so it doesn't leak. The list macro itself has to stay defined in this header, because the resolving file expands it. I'll keep the alphabetical order so later additions are easy to place and the resolve order stays the same as today.

I did consider other shapes the code suggests. One is a table of member pointers paired with names. But the members all have different function-pointer types, so that would need type erasure or a tuple, which is heavier than the problem deserves. Another is a static_assert or a test that counts members. That would catch an omission but not a swapped name. The macro removes both failure modes at the source, and it costs a little readability in one spot.

Edge cases are minor. The backslash continuations have to be exact, and the last entry must have none. The struct is still an aggregate with default member initialisers, so existing code that creates or copies a LibPq shouldn't notice any difference. Call sites keep using members like pg::libPq.PQexec, or whatever the global is actually called. That needs a quick check, but the member names don't change. The macro names carry a project prefix so they are unlikely to collide with libpq's own macros.

Besides the header, resolveLibPq has to switch to the expansion, and that file must include the header that defines the list macro. It probably already does, since it takes a LibPq&. A test should pin down that after a successful load every member of LibPq is non-null. Ideally it also checks that a library missing one symbol produces the "no <symbol>" error text and leaves the table unloaded, so the single list is shown to drive both the declaration and the lookup.